This test file carries its own scripted modal loop: a popup's wait runs the script's `inloop` function once, counts a loop that call did not end as stuck, and leaves. It also has its own helper that accepts an element given either as a handle or as a table holding one. Other binding tests, probably the new ones on zbox layers and on a dialog's menu, need the same loop and helper. Copying them per file lets the copies drift apart. One shared loop should behave exactly as this one does now.

Today the file keeps file-static globals: `gState`, `gEndFlag` and `gStuckLoops`. `RunLoop` gets the global `inloop`, calls it with `lua_pcall`, and reports any error through `ADD_FAILURE` with the Lua message before popping it. If `EndLoop` was not called during that run, the counter goes up, and the flag is reset either way. `SetUp` resets the globals and hands `RunLoop`/`EndLoop` to `qdSetModalLoop`. `TearDown` clears both and nulls the state. `ElementArg` replaces a table argument by its `handle` field before `iuplua_checkihandle`. None of this is specific to this fixture. The toolkit work on zbox layers kept as elements, and on which dialog destroys a menu its MENU names, probably wants script-driven tests that open popups too. Those tests would need the same loop.

I could copy the block into each new test, but then the stuck-loop rule and the error reporting could diverge. So I am moving it behind a small shared interface: one install call taking the `lua_State`, with null meaning uninstall, plus a stuck-loop count accessor, and `ElementArg` exported so `using` keeps the local call sites unchanged. Install has to do everything `SetUp` did. That means resetting the end flag and the counter and registering the loop functions. Uninstall has to clear the modal loop hooks and drop the state, so that no later fixture runs `inloop` against a closed state. I'll check that the shared version still counts a loop as stuck only when the call did not end it. Errors from `inloop` must still surface as test failures, not be swallowed.

`kLongestChain` and `W` stay here because they belong to this file. The reference-case test keeps asserting zero stuck loops, now through the accessor. Its expectations must not change: the same scripts should give the same output. Control clicks should still reach `controlb` afterwards, which confirms the extraction preserves behaviour.